The byte-order test file still checks the swaps and the in-place big-endian counter helpers one by one, even though every big-endian field on the medium is already read back by hfsutils in the other suites. This is duplicated coverage to maintain. The file should keep only what nothing else exercises, the bounded loads and stores, and say why.

The byte-order test file now has two tests. SwapsAndCountsInPlace calls swap32 and swap16, checks incrementBE16 wrapping from 0xFFFF to zero and decrementBE16 going back, and runs incrementBE32 and decrementBE32 on a 32-bit field. BoundedLoadsStayInsideTheBuffer checks that loads and stores stay within their buffer. The first test only repeats what happens whenever a volume's fields are written and then read back through hfsutils in the other suites, so it is redundant. The bounded loads are different: their edge behaviour is not exercised by any real volume, so that test stays as it is.

I am dropping the whole SwapsAndCountsInPlace test rather than trimming it, and rewriting the header comment so it says that the fields are checked through hfsutils elsewhere. The same trimming is happening in the neighbouring test files. The helpers themselves stay in use. Nothing else in this file depends on the removed test, so the include and namespaces remain unchanged.